When the game window opens with a puzzle file, the file is already read on a background thread while the window is built. The small row pictures, however, still decode on the main thread once the exercise reaches the form, and that happens either while the rows are filled or on the fly. On a puzzle with many pictures, the window is slow to show and feels stuck. Row pictures should start decoding as soon as the file has been read, and the game form and crossword window should use that work rather than decode again.

Right now `gameExercise` starts `puzzle::LoadPuzzle` with `std::async` when a file is given. It hands `RunGame` a function that waits on the future and passes the result through `exerciseFrom`, which keeps only `.exercise` and reports a `puzzle::PuzzleError` on standard error, and in a message box when `inBox` is set. With no file it returns the built-in exercise. After that, `MainForm::play` builds each row's icon through the local `rowPicture`. That helper uses the reader's small picture, or decodes the bytes right there when the reader kept none. So the background thread only covers parsing, and the picture work still lands on the GUI thread.

I want the loading thread to produce more than the exercise. It should also build a shared `puzzle::RowPictures` from `exercise.pictures`, so decoding can begin there. The result becomes an `app::Game` that holds the exercise and the pictures pointer, and `RunGame` takes a function returning `std::optional<app::Game>`. I pass the pictures down through `MainForm::play` into `showPictures`, which keeps them in `m_rowPictures` and builds icons through `RowPictureIcon`. `CrosswordWindow` also gains an optional pictures argument. Both places create their own `RowPictures` when given a null pointer. That covers the built-in exercise, for which I pass `nullptr`, and puzzles opened later from the menu. `MainForm` only creates one when the exercise has pictures.

I also need to generalise the error handling. `exerciseFrom` is tied to returning an exercise. The windowed path now needs to catch the same error around a `Game`, and the console path still needs just the exercise. I'm turning it into a template, `loaded`, that returns `std::optional<decltype(load())>`. The console caller then extracts `.exercise` inside its lambda. This avoids two copies of the catch-and-report code. Any `PuzzleError` thrown on the worker, including one during construction of `RowPictures` if that can throw, comes back through `future::get` and is reported the same way. I move the exercise into the `Game` so it isn't copied across threads. `RunGame` moves the pictures pointer into `play`.

Tests should cover several things. A file that fails to load still returns `puzzleError`, with the message on standard error. The built-in exercise still plays with no pictures. A pictured puzzle shows the same row icons as before, centred in `rowPictureSize`. The crossword window built without pictures still shows them. I should still check that `RowPictures` is safe to construct off the GUI thread. It probably relies on QImage only, not QPixmap, but that needs a look.